The window classes name their lifecycle and setup methods inconsistently. Some use capitalised names (CreateControls, BindHandlers, Layout, Event_Open, Event_CancelClose), while nearby code already uses lower camelCase (addMenuCommands, runHandler, stopScript, closeEvent). This makes the windows harder to read and to search. The names should follow one convention across all windows, including the KiwiSDR script window. The labels passed to runHandler should match the renamed methods, so error reports point at a method that exists. Behaviour must not change.

KiwiWindow's constructor sets the title, calls CreateControls, names the path field for screen readers, calls BindHandlers, adds menu commands, and shows the window. Event_Open copies the stored settings into m_edits and fills the script path field and echo checkbox, with the path field's signals blocked. Event_CancelClose writes the edited path and echo flag back to m_settings. closeEvent runs that inside runHandler under the label "Event_CancelClose", then stops the script and accepts the event. The rename is mechanical: createControls, bindHandlers, openStep and closeStep. openStep and closeStep are names shared with the other windows and their placement helpers, so whatever calls the open and close steps stays uniform.

Only the names should change. The call order in the constructor stays as it is, because the comment in the receive window says handlers are bound only after the form is complete, so building the form runs no handler. The runHandler label has to become "closeStep" so that a failure report names the real method. Handler names tied to controls, such as Timer1_Action, keep their current form; renaming those is a separate concern.

Other code has to follow. The declarations in the matching header need the same renames. So does any code that calls the open step on this window, probably a shared window-opening path, which I still need to check. Because the receive, logbook and schedule windows change their names at the same time, a missed caller will fail to compile rather than slip through. A test should confirm that opening the window loads the saved path and echo state, and that closing it saves the edited values and stops the script.